The Y4M frames are wrong for pictures with an odd width or height in 4:2:0. Each frame leaves out chroma for the last row or column. Its size also disagrees with itself: the byte count assumes a quarter of the luma, but the encoder writes a different amount. Players and ffmpeg read such a stream out of step. Per-pixel conversion is also slow on large frames. I want Y4M output that is correct at any size in both chroma layouts, stays within one step of BT.601 limited range, and costs less time per frame.

Today `Y4mEncoder` builds three 65536-entry tables (Y, Cb, Cr) from the SDL pixel format with the BT.601 reference formulas. Each frame goes through them pixel by pixel. For 4:4:4 that is a lookup per sample. For C420jpeg it walks 2x2 blocks with `y + 1 < h` and `x + 1 < w`, so an odd last row or column gets no chroma at all. The chroma plane is placed at `(w/2)*(h/2)`, but `FrameBytes` reserves `luma / 4`. For odd sizes those two numbers differ, and the Y4M convention wants the rounded-up dimensions anyway. So the frame is mis-sized, and the V plane starts in the wrong place.

The fix for sizes is to count chroma as `(w+1)/2` by `(h+1)/2` in both `FrameBytes` and `Encode`, so they cannot drift apart again. Rather than extend the hand loops to handle partial blocks, I'd hand the work to libyuv. `RGB565ToI420` takes RGB565 directly, averages each 2x2 block (chroma at the block centre, which is what C420jpeg means) and, as I understand it, covers the odd edge itself. It is also vectorised, which addresses the speed. There is no direct RGB565-to-4:4:4 call, so for k444 I'd expand to ARGB and then call `ARGBToI444`. I'd do this in strips of 16 rows so the scratch buffer stays small and cached rather than holding a whole-frame ARGB copy. That scratch buffer becomes a member, so `Encode` stops being const.

This drops the dependence on the SDL pixel format. libyuv assumes RGB565 laid out as ffmpeg's rgb565le. That is what the capture already writes raw, but any caller passing another 16-bit layout would now get wrong colours, so the callers still need a look. With the tables gone, the constructor takes only the chroma layout. I also want the encoder, `RgbConverter::ToRgb` and the raw pixel writer to accept a plain view of RGB565 pixels (pointer, width, height, pitch) rather than an `SDL_Surface`. That way a picture handed over from elsewhere can be encoded without wrapping it in a surface. A small helper can still build that view from a surface. Since PNG writing to a file is repeated by callers, I'll add a function that converts, opens the output safely, writes and commits, and names the path on failure.

Precision changes slightly. libyuv uses fixed-point coefficients, so samples may differ by one from the `lround` of the reference formula. The stream still means BT.601 limited range. For HD sizes players may otherwise assume BT.709, so the ffmpeg invocation in the capture tool should tag the output as smpte170m with tv range.

Edge cases: widths and heights of 1, odd widths, odd heights and both. Also a pitch larger than `w*2`, which libyuv handles through the stride arguments. Also a height that is not a multiple of the strip, which the `std::min` on rows covers.

Tests should compute the BT.601 reference from the colour as RGB565 actually keeps it, not the requested 8-bit value, and expect agreement within one for several colours in both layouts, including mid-tones. They should keep the check that a 2x2 block split between two colours gets the mean chroma while luma stays per pixel. They should also cover `FrameBytes` and the encoded frame size for odd dimensions, so the header and data stay consistent.